The Windows tests that check what the program writes to Mordaun.ini each read the file in their own way, as raw bytes through a local stream. Each copy can drift, and a raw byte read only works while the file's bytes happen to match the expected text exactly. The test for a missing settings file also only checks that two fragments appear somewhere. I want every test to read the settings file through one shared helper that gives its text as the program means it. The test for a freshly created file should then require the exact default contents.

Right now the program test has its own ReadAll, which opens a path with std::ifstream in binary mode and returns every byte as a std::string. It is used three times to look for section blocks such as "[DLLCache]\r\nCache_Mb=10\r\n" and "[Log]\r\nALL=true\r\n". The RunOnRealServices test builds the same thing inline and only checks with Has that "[DLLCache]" and "Cache_Mb=10" appear. Both approaches tie the assertions to the file's raw bytes. If the way settings are stored ever adds anything around the text, such as a different encoding or a leading mark, these finds quietly stop matching, and the fix would have to be repeated in each copy. That is probably why a single reader belongs in the shared win/support test helpers.

I will add a helper there, wintest::SettingsText, which takes a filesystem path and returns the settings as a narrow std::string. I will drop ReadAll and call the helper at all three sites. The ".find(...) != npos" checks keep their expected strings unchanged, so only how the file is read changes. In the services test I can then replace the two loose Has checks with an EXPECT_EQ against exactly "[DLLCache]\r\nCache_Mb=10\r\n". That pins down that a newly created file holds the default and nothing else.

There are a few edge cases. The old code closed the stream by hand before fs::remove_all. The helper returns by value, so its handle must be closed when it returns, or the cleanup could fail on Windows. ReadAll gave an empty string for a missing file. I still need to decide whether the helper does the same or fails more loudly, because the exact-match test benefits from a clear failure. I should also check whether any other test reads Mordaun.ini raw and should switch to the helper.